Ranking during a keystroke recomputes every item's storage key several times. This happens when computing learning scores for the candidates, again when looking up query-memory scores and elevation, and again when breaking ties. The palette ranks on every letter typed, with a large learning history, so this repeated string building is wasted work on the hot path. Callers that already hold each item's storage key should be able to get learning scores and query-memory results from those keys directly, without the key being rebuilt. The results must not change, and the existing item-based entry points must keep working.

Today `LearningModel::scores` takes a span of `ItemRef`, and once it has set up the zeroed results and returned early for no items, it builds a fresh `std::vector<std::string>` by calling `storageKey()` on each item. It then builds `ItemPositions` from that vector and does the contextual, sequence and recency work. `QueryMemoryScores::score` and `elevates` likewise call `item.storageKey()` for every lookup into `picks`. A ranker probably needs these keys for several items per keystroke, and for tie ordering too. So the same strings get built over and over.

I will split out the work. A new `scoresOfKeys` will take a `std::span<const std::string>` and hold the rest of the body that used to live in `scores`. `scores` will shrink to building the key vector and forwarding to it, so behaviour is the same for existing callers. For `n == 0` it still returns the three zero-length vectors. `ItemPositions` has to accept a `std::span<const std::string>` instead of a `const std::vector<std::string>&`. Its body only uses `size()` and indexing, so that works unchanged, and a vector still converts. For query memory I will add `score` and `elevates` overloads taking `std::string_view`, and have the `ItemRef` versions delegate through them. `picks.find` with a `string_view` needs a transparent comparator on the map. I should confirm `picks` is declared with one, or the call won't compile. I am not converting and copying into a temporary string just to look it up. The header also needs `<string_view>`.

Next, the ranker should keep one vector of keys in item order. It would feed that vector to these entry points and to the key-taking tie-break on `SearchIndex`. That caller code still needs a look. Tests should pin that `scoresOfKeys` and `scores` give identical results for the same items. They should also check that the `string_view` overloads agree with the `ItemRef` ones, including for a key that is absent (0 and false) and at the elevation thresholds.